When a button's up symbol is a sprite whose base point lies very far out, the automatic hit area is computed from a corner that can wrap around, or that lands outside what a movie's coordinates can hold. A project file can hold any base point, and such a button should still produce a hit area the movie can write. When the base point is extreme, the rectangle should stop at the edge of the representable range.

In `SetNewHitRect`, the hit rectangle's offset for a sprite up symbol is minus the base point times 20, computed with `vb::MulWrap`. For large base points that product wraps around in 32 bits. Even without wrapping, the corner can fall outside the 31-bit signed twips range, or the corner plus the width `w` or height `h` can run past it. The movie then either gets a wrong hit area or cannot write the shape at all. Other places that turn pixels into twips have the same issue. They are being moved onto a shared `TwipsField` with `Min`, `Max` and `Clamp`, so I should use its bounds here rather than a local constant.

I want a small helper that works in 64 bits, negates the base and multiplies by `kTwipsPerPixel`, then clamps. The lower bound is `TwipsField::Min`. The upper bound is `TwipsField::Max` minus the size, so the far edge stays in range as well. A negative size should not widen the upper bound, so I take `std::max(size, 0)`. Clamping only the corner is not enough, because the far corner would still overflow. Wrapping is wrong, because the rectangle jumps to the other side. For normal base points the result matches the old value.

A test should cover an ordinary base point, whose corner is unchanged. It should also cover huge positive and negative base points, including INT32_MIN, and check that the corner lands at `Min` or at `Max - w`. Finally, it should check that a negative size does not move that upper bound.